The status server source and its header have drifted from the project's formatting rules. Includes are out of order, with the cpp-httplib header sitting apart and the standard headers not alphabetical. Access specifiers sit at column zero. Some calls and initializer lists are wrapped at odd widths, and one condition runs past the line limit. A formatter check over these files probably reports differences, and every later edit drags in unrelated whitespace noise. The wanted outcome is both files reformatted to the project style with no change in behaviour. That keeps future reviews limited to real changes.

The status server file compiles and works. Its layout just does not match what the formatter produces. The cpp-httplib include stands alone in its own block above the system headers. In the standard library block, cstdint comes before chrono, and algorithm sits after cstring rather than first. The access specifiers in PageServer and ConnectionStream (public and private) are flush left, while the style wants them indented by two spaces inside a four-space body. A few long lines are broken by hand in ways the formatter would not choose.

I think the cause is plain: this code was written or edited without running the formatter, so any formatter check over the file probably fails. The header has the same kind of drift. In StatusServerOptions, the trailing comments on port and token are padded with extra spaces, so they line up at a column the formatter does not keep. I am fixing both files together so the pair ends up clean at the same time.

I let the formatter's own rules decide every choice here, so the output is stable and a later run does not move anything again. The formatter treats angle-bracket includes as one sorted group. So httplib.h moves into the system block between arpa/inet.h and netdb.h, instead of keeping its own block. I could keep the separate block by changing the include categories in the config. But that touches project-wide settings for one file, and I would rather accept the formatter's sorted order. Similarly, the ConnectionStream constructor's initializer list goes to one member per line. This is because the line no longer fits, and the style puts each initializer on its own line once they do not all fit on one. I am not repacking it by hand.

The wrapped expressions change only in layout. The kCutText array repacks to fill the line width, and the order of its five messages stays the same. That matters because the array is indexed by the Cut enum, from kCutBusy to kCutStall. The report_cut call to write_log_linef splits its arguments at a different point, but the format string and arguments are unchanged. In parse_http_setting, the bracketed-host check gets too long, so its early return false moves onto its own line with no braces. The condition itself is untouched: end is npos, end plus one at or past the size, or no colon after the bracket. The nested "event" object in status_json is laid out over several lines, and the keys active, lit and countdown keep their values.

The risky part of a formatting pass is an accidental edit to a string, a comparison or an argument order. So I will compare the token streams before and after, ignoring whitespace, and make sure only whitespace and include order changed. The includes need a closer check: moving httplib.h after arpa/inet.h reorders it relative to the system headers. cpp-httplib pulls in its own system headers, so I expect no dependence on order, but a full build will confirm it.

No new test is needed, since behaviour stays the same. The existing status server tests should still pass unchanged, including the ones that use port 0. Running the formatter check over both files afterward should report no differences, and that is what pins the result down.